When a case file is being added for a client and another workstation deletes that client before CONFERMA is pressed, the case-file mask still stores the case file and the client's fixed items under a code that no longer belongs to anyone. A client given that code later would inherit them. The wanted outcome: in that situation CONFERMA stores nothing, the error-handling box reports 3167 for the case-file confirmation function, and the mask stays in insert mode keeping what was typed. Choosing a client that still exists and confirming again then stores the case file as before.

The mask test fixture already checks that CONFERMA refuses a name that matched no client, leaving the fascola and competenze tables empty and keeping the typed name. A client that matched when it was chosen is a different case. Its code sits in LblCodiceCliente, and as far as I can tell nothing checks again at confirm time that the client is still in the registry. Another workstation may delete it in between, because a client with no case file yet can be deleted. The confirmation then probably writes fascola and competenze rows for an orphan code.

The client parameters are getting the same treatment. Parameters are stored only for a client that is still in the registry, and a deleted one gives error 3167 through the error handler. I want the case-file confirmation to behave the same way. So the existence check has to run inside the write, not once when the client is picked, and a miss has to go to the error handler with 3167 under the function name "Funzione di conferma di una fascola". A failure has to roll back everything written so far, the case file and the fixed items taken from the client's parameters alike. A pre-check done before the transaction would leave a window open. I still need to look at how the confirm path currently opens its transaction and where it reads the client.

After the error the mask must stay in ModoOperativo 1 and keep DbcNomeCliente as typed, so the user can correct it. Choosing another client and confirming again must work on that same mask instance, with no leftover state. It must raise no second message, and no transaction may be left open.

The test sets up catalogue item ONO and gives parameters to both B02 and R01, so each client would bring a fixed item. It starts AGGIUNGI for "Bianchi Srl" and asserts that code B02 was resolved. It then opens a second database connection, the other workstation, and deletes B02 with CancellaAnagrafica. A scripted Abort answers the "GESTIONE DEGLI ERRORI" box, and the test checks the 3167 text and the function name. Both tables must be empty, the mode must still be 1, and the name must be unchanged. Then it picks "Rossi Mario" and confirms, and expects no new message, one fascola R01/0001 and one competenze row R01/ONO. The test file needs the Anagrafe header for CancellaAnagrafica and CercaAnagrafiche.